The launcher tests do not prove what they claim. The evaluation test says the module would find the trainee's record as it stands when it starts, but its check only shows that the half-second callback ran. It never checks that the record was written before any module started, or that the record was empty before the menu was chosen. The test of the ignored second start also never checks that the launcher accepts new starts once the wait is over, so a launcher that stayed locked for good would still pass. Both tests need to pin down the real behaviour.

In EvaluationOfALoggedInTraineeWaitsTwoSecondsAfterTheRecord, the callback scheduled with forms::testing::at(0.5, …) sets writtenAt to 0 and copies pilote(). The later EXPECT_EQ(writtenAt, 0) can only fail if the callback never runs. It says nothing about when the callback runs or what had happened by then. t0 is also read after the callback is scheduled, so the time the callback observes cannot be compared with the start time. The test also never shows that Lancement was 0 before the menu was chosen. Without that, finding Lancement at 1 might only reflect leftover state.

I will read t0 before scheduling the callback. Inside it I record the elapsed monotonic time and started().size(). The test then expects the callback to run at exactly 0.5 and to find no module started yet, alongside the existing checks on Lancement and NumUtilisateur. An ASSERT_EQ that Lancement is 0 right after logIn fixes the starting point. The exact EXPECT_DOUBLE_EQ on 0.5 depends on the test clock being simulated and advancing deterministically. That is probably true, since the test already measures the two-second wait through forms::clock(), but I should confirm how `at` schedules before relying on it. startedAt becomes a const local, because nothing needs it before the menu is chosen.

In ASecondStartDuringTheWaitIsIgnored, the only behaviour checked is the ignoring. The risk on the other side is a busy flag that is never cleared, which would silently block every later launch. I will add two more starts after the first one completes: a Palundre evaluation, which also goes through the wait, and a Vestramo training, which starts at once. Both kinds of start need to be shown to pass, because they may take different paths through the launcher. The test then expects three started modules, in that order. This assumes choose() returns only after the evaluation's wait has elapsed, which the first test's timing check suggests.

The loop over training cases in TrainingStartsTheModuleAtOnceWithUserZero only needs rewrapping to match the formatting used elsewhere. Its behaviour is unchanged. No production code should need to change unless the stronger assertions expose a real fault, and that would be worth knowing.